QelPatternLUTCmp is slow when the cost table is large. The table keeps its 256 grey levels as separate t slices, so each cost lookup jumps a whole slice through memory. Every placement block reads every pattern entry at up to 256 levels, so those reads are spread far apart. The stride is also held as an int, which caps the table's slice size below 2^31 elements. I want the lookup faster and the cap gone, with results unchanged, so that it keeps up with comparable template matching.

Today QelPatternLUTCmp builds the displacement list against frame 0 of patLUT and rebases the placement onto it. It then hands each task a TableMeasure whose step field is the raster's frame size, cast to int. Term reads e.address[int(g) * step], so grey level g lies g whole frames past the entry's level-0 cost. For a big pattern that stride is large, and the 256 costs of one entry are scattered across the table. Every lane of a block pays a multiply plus a distant load, and the static_cast to int quietly assumes the frame size fits. TableMap, the other user of TableMeasure, already works on contiguous rows and sets step to 1.

I can fix this once, before the tasks run, rather than in every task. I'll copy each entry's 256 costs side by side into one QelArray<R> of list length times 256 and point each entry's address at its own row. TableMeasure then loses step and simply reads address[g], and TableMap passes a default TableMeasure. Each row is read many times by every block, so the one-off gather pays off, and it costs 256 values of R per entry. The gather computes g * step in int64, so frames of 2^31 elements or more no longer overflow. The rows array has to outlive the tasks. It lives in the function, and QelRunTasks probably returns only when every task has finished, which I should confirm. Each entry gets its own row, so entries that share an address stay correct.

Tests should check that QelPatternLUTCmp still matches a plain coordinate loop on tables whose frame size is much larger than 256. They should also check that single-threaded and many-threaded runs agree, and that TableMap's results are unchanged now that step is gone.